The GameHost interface requires every host to report a start directory, but nothing seems to need it any more. Each implementation, including the main window and the test fake, has to carry a field and an accessor only to satisfy it. The interface should drop that requirement so hosts stay minimal.

GameHost declares a pure virtual StartDirectory() alongside ScreenSize() and ProgramDirectory(), under the "read once at start-up" group. TMainWin answers it from a startDirectory_ member, and FakeGameHost in the tests returns a hard-coded "/tmp". I believe nothing in the game logic calls it any more, so it is probably a leftover. Because it is pure virtual, every host must implement it anyway. That is why I am deleting it from the interface rather than giving it a default implementation. A default would keep an unused hook alive and invite new callers.

Once the method is gone from GameHost, the overrides must go too, or they fail to compile under `override`. That means removing the accessor and field from both TMainWin and the fake. I still need to grep for any remaining callers and for where TMainWin set startDirectory_. That assignment has to go as well. ProgramDirectory stays, since the fake still feeds TOLVANE_PROGRAM_DIR through it. No new test is needed. The existing tests that build FakeGameHost must keep compiling and passing.